The fake printer in the walk tests can record when requests arrive and pass them to the agent, but a test has no way to see each request's bytes and sender as it comes in. Tests need to act as a party that sees every request, answering it from another address or port, or comparing request ids across walks, to show that walks accept only the printer's own answers.

Today `Printer::Serve` reads each datagram with `recvfrom`, records its arrival time under `mutex_`, and then, if there is an agent, sleeps for the first or later delay and forwards the datagram to it. The datagram and the `from` address are dropped after that, so a test cannot reply to the walk's socket itself or inspect request ids. I will add a settable `std::function` callback, taking the datagram as a string of exactly `n` bytes plus the sender's `sockaddr_in`. This needs `<functional>`.

The callback is copied while holding `mutex_` and called after the lock is released. That way a callback can call `arrivals()` or send packets without deadlocking, and `watch()` can swap it safely from the test thread. It runs before the `agent_` check, so it also fires for a silent printer. It also runs before the delay, so a test reply can get to the walk before the real answer. Tests should check that answers sent from any other port or address are ignored, and that the request ids seen across separate walks do not simply count up by one.